The process table and the process list table each repeat the same work in two places. When a page is drawn, each one fills a bar's grade, shape, length and count cells line for line. Each Excel export then works out the shape and length units and their conversion factors again, using the same four lines. These copies can drift apart. A fix to, say, how a graded bar's length text is sized would have to be made twice. I want both tables to share one path for those cells and one path for the unit factors, with exactly the output they give today.

Today `beginPage` fills `PageContext` with the scale `s`, the text height `h`, and the shape and length units and factors. The units are read from `m_units` with `kMillimetre` as the fallback. `f0` is `transUnit(kMillimetre, shapeUnit)` and `f1` is `transUnit(shapeUnit, lengthUnit)`. Each table's `fillExcel` repeats that unit lookup and factor computation with local variables. Each `fillTable` also writes the same four cells one after another: grade text, the shape model, length text and count text. The length cell shrinks to `int(30 * page.s)` when `bar.isMultiVal()`.

The unit part has no page scale and no dc, so I am lifting it into its own struct and a method that takes the shape and length column indices. I am making `PageContext` derive from that struct. With that, the existing uses of `page.f0`, `page.lengthUnit` and so on keep compiling unchanged. `beginPage` assigns the base subobject via a `static_cast` to the base reference. The Excel paths just call the method and read `units.f0` and the other fields. I could give `PageContext` a member of the new type instead, but then every `page.f0` would need renaming, and inheritance avoids that. For the cells, I am adding a helper that takes the form row, the grade column and the bar. It assumes shape, length and count follow in the next three columns. That holds in both tables, because each passes `kColGrade` and expects `kColShape`, `kColLength` and `kColCount` right after it. That adjacency is a hidden assumption in the helper, so I am stating it in the header comment.

The helper needs its own `centred` lambda with the same alignment, zero offset and `kFont` as the callers' lambdas. Otherwise the cells would look different. Once the process table file no longer uses `tablehelpers.h` and `processtexts.h` directly, I am dropping those includes. The base class's own file has to supply them instead. I still need to check that nothing else in that table file relies on them.

Nothing should change in output. For a test, I would render a page and export a sheet for both tables. I would use a non-millimetre unit on the shape and length columns, with both a single-value bar and a multi-value bar. Then I would confirm that the cell texts, the reduced height for the graded bar, and the Excel length strings and unit captions match what they were before.